The main data file reader matches record prefixes in three ways. For the three check boxes it picks the key with a nested conditional. For the Form1–Form5 flow preloads and the compare window's four graph options it builds each key on every call by joining a string with a number. This is hard to read, easy to get wrong, and does needless work for every record line. The reader should keep accepting exactly the same prefixes and keep setting the same boxes, preloads and graph options. Each recognised key should be visible in one place.

Today the record matcher bails out when the line has no equals sign. It then walks a local static array of Check1–Check3 while picking the literal "check1", "check2" or "check3" through a chained ternary on the index. For flows it builds "flow" plus the number k+1 as a QByteArray on each pass of a five-step loop. For graph options it does the same with "form50check" and four steps. Each built key is wrapped in a QLatin1StringView before the startsWith test. The behaviour is fine, but the key strings are scattered and partly computed, so a reader cannot see at a glance which prefixes are accepted.

I'll move the keys into file-scope tables beside the existing storedCells and TextKey tables. For the check boxes I'll use a small table that pairs each key with its M::Array box, so the loop calls setCheck(k.box, …) and no separate index is needed. For flows and form50 checks the index itself still matters, because it goes to preload(k, …) and graph option C::Array(k). So for those, plain arrays of QLatin1StringView indexed by k fit better than a struct. Keeping the index loops with literal bounds of 5 and 4 matches the table sizes, but I must keep them in step. Order does not matter between these keys: no line that starts with "flow" or "form50check" also starts with "check1", so their relative matching order could change without effect.

A fuzz test over arbitrary main data files is being added alongside. It checks that check boxes only hold "0" or "1" and that reading then saving round-trips. That test should hold this change to identical matching. Check1–Check3 should still be the only boxes set, and flow and form50 keys should still map to the same indices.